When a command is refused after the shell has started, the run still exits with status 0. That happens when a command is not in the user's menu, or when a number typed at the interactive prompt is no command. A script or caller then can't tell from the status that something it asked for was never done. Such a run should end with status 2, the status already used for commands refused before the start. This holds even when other commands in the same run go on and run. If the run later stops because the input ended, status 2 should still win over that later status.

Today the shell prints the refusal plainly, as in `CallFunc("14")  (refused: the user's rights do not allow it; it is not in this user's menu)` followed by `-> 0`, and then carries on. The exit status says nothing about it. The user with an empty menu who asks for 14 gets status 0. The interactive run that types 98 ("no such command") also ends with 0. The run where 11 is refused and 12 then opens a window ends with 5, because the window of 12 meets the end of the input. The refusal leaves no trace in the status, though the log records `Command 11 refused`.

What I want is status 2 for any refused command, and it must stick. Once a refusal happens, later commands still run, as before, since stopping the run would change what users see. But the final status is 2, even if a later step would otherwise end the run with 5. The point is that the status answers "was everything asked for done?". A refusal is a clear "no" that the caller should see first. The code that picks the exit status, probably in the shell's main loop, still needs a look to see how a later status like 5 currently overrides things.

This breaks an assumption in the table of new users' mistakes. The loop checks that the machine folder exists exactly when the status is not 2. That held while 2 only meant a call refused before the shell started, which leaves the folder untouched. Now a run can start, make its machine folder, and still end with 2. I could give post-start refusals a status of their own instead. But 2 already means "not a command you may run", and reusing it keeps one meaning for callers. So I'll add a per-row `started` flag, false by default. The folder check then becomes "status is not 2, or the row started". The 11-then-12 row sets the flag and expects 2, and its comment says why 5 is no longer seen.

The tests should pin down several things. The empty-menu user asking for 14 gets 2, with the same refusal text. The interactive run with 98 among other valid commands gets 2. The mixed row gets 2 while still showing the 12 window opening. That mixed row is the case that shows the refusal wins over the input-ended status and doesn't stop the later commands.

I'll keep the scope to refused commands. Refusals inside a window, such as the remittance's currency balloon, are a different thing. There, what was asked can still be done from the same window, and the status follows whether it was done.